Reading a profile off the mouse also fetches the 0xA9 value and the battery level, though neither belongs to the profile. A profile read should ask the device only for profile data. Extra reads slow it down and mix live device state into stored profile records.

Today GetProfileData fills r.valueA9 and r.batteryRaw from the firmware, which is why the test expects 0x07D0 and 0x2D7 there. Those are device state, not profile content. The buttons at 0x200 and the settings at 0x480 are the actual profile. I want the profile read to leave both fields untouched. They should then keep the 0xCD fill the test already relies on for r.reserved. That is a clearer contract than inventing zeros, because it shows the driver never wrote them.

The test should pin valueA9 to 0xCDCD and batteryRaw to 0xCDCDCDCD. It should keep checking the current block, the buttons and the settings. Callers that read battery or the 0xA9 value through the profile record probably need a separate path, and that still needs a look. In the manager's tests, reading and matching should write nothing unless the CPI level has to be corrected. In that case only the bytes up to 24 - 8 of the copied settings are compared with the original.